Turning an error number into the system's message is written out separately in many places: the db command, the index reader, the source layout, the packer, the unpacker and the data reading. These copies can drift apart. Every message should come from one shared helper so that all diagnostics describe system errors the same way.

Right now the db command keeps its own file-local SystemMessage. It wraps std::error_code with std::generic_category and returns message(), and OutputWritten uses it to append the reason when errno is nonzero. The packer and the data reader each have a private SystemReason with the same body. The index reader, the source layout code and the unpacker build the error_code inline. I want one declaration next to the other database file helpers, SystemReason in database_files.h, and every caller should use it. A copy in each file would keep the drift going.

In this file that means I include database/database_files.h, drop SystemMessage, and call database::SystemReason(errno) in OutputWritten. The check that errno is nonzero stays exactly as it is. The only other edit is rewrapping the line. Output should not change, so a test only needs to pin down that a failed write still prints "cannot write the output" followed by the same system text as before.